The two AML loaders report a bad file differently. The model manager stops with a message naming the file in the error box. The scene-model loader prints a generic message that leaves out the path. Both should stop with the same fatal message naming the file, so a broken asset is easy to find.

Right now ModelManager::load passes readAml an inline lambda. The lambda captures path and calls fatalError with one of three messages: not an AML file, wrong format version, or damaged with a detail string. The scene-model loader has its own reporting. According to the old test, that loader printed "File is not AML file..." without the path and not through the box. I could copy the lambda into the scene-model loader, but then the two copies would drift again. Instead I'll put one factory next to readAml in the AML reader, returning an AmlErrorReport built from a path, and have both loaders use it. The factory must capture the path by value, because it outlives the call. The FatalError include moves into the reader, and ModelManager no longer needs it.

While doing this, I'm also sending other bare exits through fatalError: ResDescFile's missing-file message and Mesh::updateLayout's bad attribute type. That way every failure shows up in the box. The tests should check that both loaders produce the identical "[box]File 'data/x.aml' ..." text for each error kind, and that a missing file reports its exact path.